The read tool's `csv` command gets very slow on large databases. For every record and every field it looks the value up on its own, so an export seems to go over the data file again and again, and big files take far too long. I want `csv` to give exactly the same rows as today, as each value lookup would give them, but in time that grows with the size of the file, using bounded memory whatever the file. On large files, someone watching should also see how far the export has come, on the error stream.

Today `Csv` writes the header, then loops over records and fields. For a text field it calls `ReadText`, and for an attachment it calls `ReadBytes` only to print the byte count. Each of those is probably a search of the data file for one name, record and type range. Across a whole table that is records times fields searches, each one likely a scan, so the cost is roughly quadratic. Reading a whole attachment just to take its size is also wasted work.

The cause is that nothing is kept from one lookup to the next. The storage layer now has a `ValueIndex` that finds, in one pass, where every value lies for given type ranges. It can also keep texts as it goes. I will build one over `kTextTypes` and `kAttachmentTypes` and call `Update` once before the rows. After that, attachment cells come from `IndexedLength` with no bytes read. Text cells come from `TakeKeptText`, which hands over a kept text so it is not held twice. I could keep every text, which would be simplest, but memory would then grow with the file. So I cap the kept texts at `kExportKeptUnits`, 32 Mi code units, about 64 MB. Any text past the cap is read through `index.FindText(QueryFor(field, record), text)`. That is still much cheaper than a blind scan, because the index knows where the value lies.

Edge cases. If `TakeKeptText` finds nothing and the indexed length is zero, the value is empty, and I must not search again; an empty cell is what `ReadText` would give too, probably. If the database has no data file (`has_data` false), I skip `Update`. An index that has not been updated should then report zero lengths and no kept texts, which gives empty cells. That needs a look in `ValueIndex`. Failures from `Update` and from the fallback `FindText` go through `Check` with "the data file", so they surface the way other read errors do. The unit test for the index already covers damaged files against the one-value search: interleaved records, stray entries, missing or odd end flags, repeated records. The export can rely on that.

For progress I pass a callback to `Update`. It does nothing unless progress was asked for and the file holds at least `kProgressEntries` (1 Mi) entries. It writes a carriage-return line with the percentage only when the percent changes, and ends the line when `done == total`. Output goes to `err` and is flushed, so stdout stays pure CSV. `Csv` therefore takes `err`, and `Options` gains a `progress` flag.

`RunReadCommand` gets a `bool progress` parameter and copies it into the options, which can no longer be const. Every caller has to change: the command-line entry point, which probably decides from whether stderr is a terminal, and the tests that call it. I need to find and update each one.

A test should check that the `csv` output, byte for byte, matches a value-by-value export on a file whose texts go past the keep cap, so the fallback path runs. It should also check that attachment sizes equal the `ReadBytes` sizes, that nothing reaches `err` without the flag or on a small file, and that a database without a data file still gives its header and empty rows.